When opening a record fails, the window is supposed to go back to how the user left it. Today the saved window state is keyed by widget object names and found by searching the form, so it is tied to the widgets rather than to the record's values. I want the snapshot to hold the values of each known control, and the file-fault tests to check that.

Right now RecordBinder::Snapshot stores texts, lists and enabled flags in QHash maps keyed by objectName(), plus a QList<bool> of panel visibility. capture() fills these by calling findChildren for BoundedLineEdit and TagComboBox under the form window, and restore() looks each widget up again by name. That only works as long as the object names are unique and stable, and it may also pick up stray widgets that are not record controls. The binder already has m_ui.controls indexed by control id, and MainWindowControls::controls() gives each control's kind. So I walk that list and store one Value per control in a fixed std::array sized by ControlCount. Each Value holds text, list position (default -1) and tag, and has a defaulted operator==. The description's enabled flag becomes a plain bool, and panel visibility becomes a std::array of ItemKindCount entries.

Null entries in m_ui.controls are skipped on both capture and restore. Restore keeps a QSignalBlocker on every widget, so putting values back marks nothing dirty. The test in changedAfterChoosing and the sameWindow helper elsewhere compare values, descriptionEnabled and panelsVisible, while unreadableFile compares only values. They use QVERIFY for the arrays, probably because QCOMPARE cannot print them. These checks should pin down that a failed load leaves every control's value exactly as it was.